Exporting a very wide read-only dataset takes far more memory than it should. As the export walks the variables, each one reads its label, documentation, extended information and value labels from its blocks, and all of that stays in memory until the end, so the peak grows with the number of variables. I want a pass over many variables to keep only the variable at hand. Parts that were let go must come back unchanged when they are asked for again. A writable dataset must keep its unsaved changes.

Today a variable slot in TDatasetImpl reads its label, documentation, extended information and value labels on first use and keeps them for as long as the dataset lives. In the export path, PrepareVarDescs loops over every variable and fills a description holding everything the writers need. After that the variable's own copies are no longer used, yet they stay in memory for every column. FillVarDesc also builds value-label copies even when a numeric variable has no categories. It should skip that when Count() is zero and leave the empty labels in place.

I plan an explicit TDataset::ReleaseVariableParts(index), forwarded to the impl. I prefer this to any automatic eviction because only the caller knows when a pass has moved past a variable. The impl validates the index, then returns early if the dataset is writable or if the slot has no Handle yet, meaning nothing was ever read. Otherwise it drops the common parts and, for numeric and fixed-string kinds, the categories, so that later use reads them again from the blocks. Writable datasets keep everything, since dropping parts there would lose edits. The header comment must warn that references taken before a release become invalid. The export calls it for the variable at hand, at dataset index n - 1, once its description is filled.

The test should check both sides. On a writable dataset, set a label that contains a non-ASCII dash, documentation text, a value column width and one category, then release. The label and category must survive, and the dataset must still save. Reopened read-only, the test releases a variable that was never asked for. It then checks everything, releases both variables, and checks again that label, documentation, width and category label all come back. It also confirms that the fixed-string variable still has zero categories.